When the game is hidden to the tray and I open the tray icon's menu, clicking somewhere else does not close the menu. It stays stuck until I pick an item. The menu should close on an outside click like any other menu. Opening it must not unpause a game that hiding paused.

TrackAtCursor reads the cursor position and calls TrackPopupMenu with the window as owner. Then it destroys the menu. When the icon's menu opens, the window is hidden and not in the foreground. The system only dismisses a tracked popup on an outside click if its owner is the foreground window, so the menu lingers. The documented fix is to call SetForegroundWindow on the owner before tracking and to post a harmless WM_NULL to it afterwards. Posting it lets the system finish with the menu before the next one opens. I keep the existing nullptr check and DestroyMenu call.

Making the hidden window the foreground window sends it WM_ACTIVATE. Dispatch currently turns every activation into CommandForActivation, which would probably resume a game that hiding paused. So WM_ACTIVATE needs to ignore activation while the window is invisible but still handle WA_INACTIVE. A test should pin down that the menu closes on an outside click and that the game stays paused while the window is hidden.